The assembly tests check that the four component matrices of a quarter body with two symmetry planes, as the solver reads them back, are the image sums of the whole body's matrix. That holds only for the direct solver's layout. When the iterative solver is selected and scratch room is limited, the matrices come out in a different form: packed rows, split between memory or a first file set and an overflow set, with each diagonal stored as its reciprocal. Nothing checks that form today, so a wrong row split, packing or diagonal would go unnoticed. The existing test should also cover it.

The test `ComponentMatricesReadBackAreImageSumsOfWholeMatrix` builds a quarter ellipsoid with `test::ellipsoid` and compares the matrices with image sums of the whole body's matrix. It calls `setup` and then `WAVEGR` with `run::SOLBLK`. It reads component 1 from memory and the other three from their scratch files, and requires a scaled error below 2.0e-6 per component. That only covers the direct solver's delivery. The iterative path, chosen by `cfg::ISOLVE = 0` and limited by `cfg::MAXSCR`, writes a different layout, and no test looks at it.

I'm extending this test rather than writing a new one. It already builds all four reference matrices and checks them, so the first pass can keep each verified matrix `a` in a local vector, `comp`. The second pass then compares against those rather than redoing the image sums. After the first loop I call `fresh()` and `setup` again with the same quarter. I set `cfg::ISOLVE = 0` and `cfg::MAXSCR = m` with `m = nq / 2`, so the in-memory or first store holds only half the rows. That forces the overflow path for every component instead of letting everything fit. Then I run `WAVEGR` again and require `ierr == 0`.

The layout I expect is this. Row i is stored packed as 2i−1 values: first the i entries of row i in columns 1..i, then the i−1 entries of column i above the diagonal. For component 1, rows 1..m sit in `run::SOLBLK` starting at offset (i−1)². For components 2 to 4, rows 1..m are records in the file at `asmb::IUNIT[k]`. For every component, rows m+1..nq come from `asmb::IUNIT[4 + k]`. A small helper scatters each packed row into a full column-major nq×nq array. A second helper opens a unit with `scr_open`, reads each record with `chan::read_record`, and closes it with `scr_close`. Before unpacking, it asserts that each record is exactly (2i−1)·sizeof(cplx) bytes, which pins the packing and catches an off-by-one in the row split.

Every diagonal entry should be the reciprocal of the reference diagonal and every off-diagonal entry should equal the reference. I use relative error per entry, because the reciprocal diagonals have a different scale from the rest, and require below 1.0e-5 per component. That is looser than the earlier bound because the values pass through a single-precision reciprocal. Dividing by |want| assumes no reference entry is zero. For this ellipsoid's dense influence matrices that is probably true, but it needs a look if the test ever turns brittle.

Edge cases the test pins: component 1 uses memory while the others use the first file set, and the boundary sits at row m, with m+1 going to the overflow set. If `nq` is odd, the overflow set gets the extra row, and the unpacking handles that with no special case. The test changes the global settings `cfg::ISOLVE` and `cfg::MAXSCR`. I assume `fresh()` or the fixture resets them between tests, but that still needs checking so later tests don't inherit the iterative setting. I'll also update the comment above the test to say that the iterative solver's packed and overflow stores hold the same matrices.